A single gross leak wrecks the trend chart. One reject reading 0.9 stretches the control chart's y axis so far that the in-control process collapses into a flat line. Such points should stay visible and inspectable, marked at the chart's edge and counted, while the view fits the kept process and its limits. X̄ subgroups should be built only from the tests kept in the limits.

The PDF report has its own faults:
- pages are not numbered;
- UCL and USL labels can overlap when the limits are close;
- exclusions name a Seq# without saying which instrument it belongs to;
- the "not enough tests (n < 30)" note can be cut off.

The command-line `report` needs to accept several `--pn` values and a `--rules` choice. It should write nothing and exit with status 1 when nothing is selected. It should refuse bad rule names, and a `--lower` tolerance that is not below `--upper`, with status 2.

Today the fitted view takes in every point. In the trend window test, the lowest leak of 0 falls off the lower edge, and the reject's leak of 0.9 pushes the upper bound above 0.9. The process near zero is then unreadable. I want the y range to come from the tests kept in the limits, together with the limits themselves. Any point beyond that range, whether reject or excluded, is drawn at the edge and counted in a summary off-scale figure. The fitted test should then see an upper bound below 0.1 and exactly one point in a graph named "1 off scale". A mark that still carries its real value is better than clipping the point silently or using a log axis. With a log axis, zero leaks would be lost and the limits harder to read.

Moving the point to the edge also moves its tooltip. The rule-break test can no longer aim at coordToPixel(0.9). It has to aim a few pixels inside the top of the axis range, at sample 125. The tooltip must still end with the WE 1 break text. It must now also state "Leak 0.9", because the mark's position no longer shows the value.

The statistics table gets one more column. That shifts every index the tests use by one: LCL moves to 7 and UCL to 9, and in the capability test USL, Cp, Cpk and the interval move to 17, 18, 19 and 22. The UCL that the report test looks for in the PDF comes from column 9. The analysis side probably changes as well. The other file's analysis test now feeds a kept-flags series to JudgeChart and stops forming moving ranges across a left-out point. Because of that, the X̄ chart's subgroups should come from the 199 kept tests of P%2, giving 39 subgroups rather than 40.

For the PDF, I lay out the statistics by measured cell width, not in fixed blocks of 11 columns. That should stop "not enough tests (n < 30)" from being truncated, and the capability test checks for it in the pdftotext output. The exclusion list must name the instrument, so the expected text becomes "Seq# 4 of 4711 ·". Each page's heading gains "page N of M".

The command-line test is new and runs on SQLite only, since the executable needs the archive file. It first stores an upper tolerance equal to P%2's UCL, so the UCL and USL labels are forced onto the same line. It then runs a report with --pn 'P;1' --pn 'P%2' --rules WE1,n3 and expects:
- the exact "report written to" line and status 0;
- both PN pages, with "page 1 of 2" and "page 2 of 2";
- "Rule breaks (WE 1, Nelson 3)".

To check the labels, I parse `pdftotext -bbox` output with a regex into word rectangles. The UCL and USL boxes on page 1 must not intersect. Page 1 is P%2, the most tested PN, which is first. The semicolon in "P;1" needs shell quoting, and it and the percent sign in "P%2" are a useful check that a PN is passed through unchanged.

The test also covers the cases that must not write a file:
- With --pn NOPE, the message must state that the report was not written because no tests were selected, and the status must be 1. The test removes the file beforehand and checks that it still does not exist afterwards.
- An unknown rule WE5, and limits where the lower tolerance is above or equal to the upper, must each end with "status 2". The equal case is the boundary, and it must be refused.